Running the optimize command on a GIF that cannot be made smaller, such as a frame of noise over all 256 colours, should never produce a larger file. Whether run with default options or with --all, the output should be a byte-for-byte copy of the input. The command should say so with the line "file kept as it was: the optimized one was not smaller". Users rely on optimize never making a file worse.

The optimizer rewrites frames, tables and LZW data. On dense noise there is nothing to gain, and a re-encoded stream, with extensions or tables rearranged, can come out a few bytes longer than what went in. I want a final guard: compare the optimized size with the input size and, unless it is strictly smaller, write the input bytes unchanged and print the "file kept as it was" message. Copying the original bytes is better than trying harder to make the re-encoding match, because only an exact copy keeps the result from ever being larger. It has to apply with default options and with --all, so the check probably belongs where the output is written, not inside one pass.

The test builds a 64×64 frame using the whole 256-entry palette, with pixels from a multiplicative hash so LZW finds no runs. It runs optimize with "" and with "--all", and checks three things each time: exit code 0, the message in stdout, and output bytes equal to the input bytes. Checking only that the output is not bigger is too weak, because it would still allow a rewrite of the same length.